The package-player tests overlap: one of them only plays a three-frame package automatically to its end, and most of what it checks looks covered elsewhere. That slows the suite and adds upkeep. Drop the redundant test without losing coverage of package playback.

Today AutomaticPlayRunsToTheEndOfThePackage builds a package of three frames, each with a 30 wait, and plays it. It advances the clock by 62 to see frames 2 and 3 shown with no end code yet. It then advances 31 more to get end code 0, no message box, and an empty work folder. The package-specific part, taking each frame from the package and removing its files as they are used, is what EachFrameIsTakenFromThePackageAndItsFilesRemovedAsUsed pins down. Automatic timing to the end is probably exercised by the general playback tests. This fits the wider effort to merge overlapping tests across the suite.

Before deleting it, I need to confirm that nothing unique is lost. That means the end code 0 on a natural finish, the absence of message boxes, and the work folder being emptied at the end. If any of these is not asserted elsewhere, I should add it to an existing test rather than keep this whole one. I should also check that helpers such as makeMovie, endCodes and workFilesBecome are still used.